When a job is nested again and needs fewer sheets than its last run, the numbered cut files from the earlier run stay in the folder. If the last run wrote cut-1 to cut-4 and this one needs only two sheets, cut-3 and cut-4 are left behind, and someone could cut parts that no longer belong to the job. A folder of cut files should always hold exactly one run's sheets. Files that do not follow on from this run's numbering are not from the last run and must stay.

Today stageCutFiles stages one file per sheet, named by cutFileName(requested, k + 1, numbered), and refuses the job if two sheets would share a file. It never looks at what is already on disk beyond this run's sheets. I want it to also stage for removal, through the OutputSet, the numbered files that follow this run: sheet n + 1, n + 2, and so on, stopping at the first number with no regular file. Stopping at the first gap is what keeps unrelated files alive. A file further on, such as cut-6 after a four-sheet run, is probably not ours, and I won't guess. Using stageRemoval rather than deleting at once means removal only happens when the set commits, together with the new files. The cleanup only applies when numbered is set and the name actually changes with the number. If cutFileName gives the same name for 1 and 2, the loop would spin on a single file, so that check is required. The header comment needs to describe this.

The test runs four sheets, writes a stray cut-6, then runs two sheets. It should pin that cut-1 and cut-2 exist, cut-3 to cut-5 are gone, and cut-6 survives.